A search whose result covers many pages is slow and heavy before the list even appears. Every hit page is given its category, work and volume names and its file number up front, then sorted, although the list only shows one page of rows at a time. The same applies to each row's context text. Large results should appear quickly and use little memory. Labels should be worked out only when a row is shown, saved or looked up. Every entry's labels, file number, order and hit total must stay exactly as they are today.

Today ApplyScope does all the work eagerly. For each page within the shorter of the pages and counts arrays, it checks InScope and calls LabelEntry on LabelScope of the page. It appends a SearchNodeTag holding three copied u16strings, category, title and volume, plus a file number worked out modulo 2^32 from the volume's docID and curFileName. It adds up the counts, then stable-sorts every entry by fileNumber read as unsigned. LabelNode either climbs to an ancestor or searches down through DescendantAtLevel once per page. So the cost grows with the number of hit pages, in time, string allocations and memory, while the user sees only kRowsPerListPage rows.

I want the catalogue to keep only the labelling rule and to leave building the entries to a separate hit list in corpus/hitlist.h. That list holds pages and counts, and it labels an entry only when the entry is asked for. Its search for labels can then probably follow runs of neighbouring pages instead of starting from the top each time. For that, LabelNode has to become public and documented next to CategoryName, TitleName and VolumeNode. LabelEntry and ApplyScope leave this file, and the header comment should point readers to the hit list. I could instead cache lookups inside ApplyScope, but that still builds every string and sorts every labelled entry, so it only saves the tree walks.

The hit list has to reproduce the current behaviour exactly in the cases that are easy to miss. A page held by no node, such as a root scope with no category holding it, gets empty names and file number 0. A page with a work but no volume gets an empty volume and file number 0. The wraparound in the file number must stay, and so must the unsigned ordering. Entries with equal file numbers must keep the engine's order. Since entries now point into the tree, the scope's tree must outlive them; CSearchRun's comment says so.

Callers have to follow. The left form finds an entry by page through the list rather than with find_if, and it saves a fully labelled copy. It also reads the context lazily per shown row. Because the result may have changed by the time a row appears, that callback should capture the keyword, display code and variants rather than read the members later. HitPagesPerRecord takes plain pages now. It must give the same counts whatever order the pages come in, because the way down the tree is found again wherever it changes.

For tests, the fuzz check should require that each entry's category, title and volume equal what LabelScope, CategoryName, TitleName and VolumeNode give for its page. It should also require file number 0 when there is no volume, and a sum of counts equal to the total. The per-record test should pass the same pages shuffled and expect identical counts, and an empty input should give all zeros.